The process-wide resource settings in this class are hard to use correctly. Each getter sits far from its setter, and nothing tells a caller what the calls actually do. It is not said whether paths get a trailing separator, what happens without a resource module, whether an in-memory archive is copied or must stay alive, or what gets released at shutdown. The header should explain each of these so callers stop guessing.

Today the static declarations come as one run of getters (GetInstance, GetInstancePath, GetCurrentPath, GetResourceDll, GetResourcePath, GetResourceZip, IsCachedResourceZip, GetResourceZipHandle), then a separate run of setters, then Term. None of them has a comment. Behaviour a caller depends on is invisible from the declarations. The two SetResourceZip overloads are the worst case: one takes a file name plus a caching flag, the other a raw pointer and length. Without a note, nobody knows the buffer's lifetime rules. I want each setter placed next to its getter, with a short comment on every non-obvious call. I am not changing any signature. The only naming touch is the second overload's parameter, pstrZip, which becomes pStrZip to match SetCurrentPath and SetResourcePath.

The comments state these facts. GetResourceDll falls back to the program module. GetInstancePath returns a folder with a trailing backslash, or an empty string with no module. SetResourcePath appends a backslash unless the path already ends in a backslash or a slash. GetResourceZipHandle is null unless the archive is cached. The memory archive is named "membuffer", only the first one is taken, and the block is not copied. Every one of these claims has to be checked against the implementation before I write it down, especially the "first one only" rule and the path fallback. A test should pin them: the trailing separator for both slash forms, the module fallback, a null handle for an uncached zip, and a second memory archive being ignored.